Matching ORB descriptors between frames goes through OpenCV's brute-force matcher. That forces every worker and context to build and carry a matcher object, and it allocates match lists for every pair. Frame-pair similarity should come from direct Hamming matching. The good-match counts must stay exactly the same.

Right now ScanContext keeps a detector, a cv::BFMatcher and two feature buffers. The scan loop keeps one matcher per thread, and the classifier context keeps one more. All of this exists only so that matchRatios can call knnMatch with k=2 and count the queries that pass 0.8 * second >= first. That test needs just the two smallest Hamming distances per query row. I can compute them straight from the 32-byte ORB rows with popcount over four 64-bit words. Then nobody has to own a matcher, the DMatch vectors go away, and matchRatios, frameSimilarity and measurePair no longer take a matcher argument.

Once the parameter is gone, I drop the matcher member from ScanContext, the per-thread matcher vector in the range scanner, the classifier's member, and makeFeatureMatcher itself. The edge cases have to agree with knnMatch. A query against a single train row got fewer than two candidates and never passed, so a train set with fewer than two rows counts nothing. Ties feed d2 as before. The distances go through float and then into a double comparison, the way the DMatch distances did. A test should compare the new count with the old knnMatch count on random descriptors, including ties and one-row train sets.